Partial preview files and intermediate files left in the previews folder by a crashed or killed generation stay there until the 48-hour clean-up. Those leftovers should be removed as soon as no running job holds them. Files that a live generation, in this process or another one, is still writing must never be touched. Finished previews and unrelated files must not be mistaken for leftovers.

Today the only way a stray `.part.mp4` or intermediate `.mkv` goes away is the age-based `clean_old_previews`. A sweep that removes such a file only when no running job holds it needs a predicate that says which names are preview temporaries. Generation is moving to `TempOutput::claim`, which locks the partial file, so "held" becomes something the sweep can check. The general `remove_unheld_temporaries` takes a name predicate. I could reuse `is_temp_output_name`, but these names come from `keyed_name` (prefix + stem + "_" + 16 hex digits + suffix), not from `create`, so I need a matcher of their own.

I'll check the prefix, the suffix, a 16-digit lower-case hex key right before the suffix, and an underscore before the key. I won't look at the stem, so any stem matches, including an empty one. The length check keeps the prefix and the key from overlapping. A finished preview ends with its hex key followed by `.mp4`, so it can't end with `.part.mp4` and is never matched. Tests should pin the following:
- Partial and intermediate names from the real builders are accepted.
- The finished preview name is rejected.
- A name with an upper-case or short key is rejected.
- A name with no underscore before the key is rejected.

I should also confirm that `keyed_name` really writes lower-case hex.